A script's setEnv currently calls putenv on the whole process environment. Other threads in the application read that environment without taking any lock, so a script can race them. Scripts should keep working as users expect: programs the application starts afterwards must see what a script set, and a script's own reads must return it. The process's own environment, however, must stay as it was. The script tests currently assert the opposite, that the process environment changes. They need to describe the new contract and prove it through the way the application really starts programs.

Today the script environment's Set builds a "name=value" string and keeps it forever in a mutex-guarded set, because putenv points the environment into that storage and a reader could hold it at any time. It then calls putenv. It refuses bad names and values containing NUL. It reports OutOfMemory once the stored bytes would pass the room the isolate allows. Get reads back through qEnvironmentVariable. The trouble is the putenv itself. The lock only covers our own table. Any other thread calling getenv, or any library that walks environ, can run while a script writes. Leaking every string keeps pointers valid, but it does nothing about concurrent modification of the environment array.

The cure is to stop writing the process environment at all. The variables go into a separate store for started programs, StartedProgramVariables, which takes the byte room itself and answers TooLarge, which I map to OutOfMemory. Get looks there first. If the name is not there, Get falls back to Qt's reading of the real environment, which takes the same lock Qt's own writes take. Names and values become UTF-8 on both sides. Earlier, Get used toLocal8Bit for the lookup while Set used toStdString. Programs the application launches then get their environment from AppPaths::userEnvironment, which has to merge in these variables. That launcher code probably needs a look to be sure every start path uses it. The other option, a global lock around putenv, cannot work: the readers we race are not ours to lock.

The first test now pins the new contract. After the cases run, the script's own name must not be set in the process at all. The "real" name keeps its process value, "real value". userEnvironment holds "own=mine" and "real=" and not the real value. So a script's value for a name, here an empty one, shadows the process's for started programs and scripts only. The cases in between must still show that a script reading the name back sees what it set. The test's name changes to say this.

The second test used StartProgram from a test helper, with a pipe and WaitForProgram. That launches a child that inherits the process environment, which will no longer carry the variable, so the test would fail for the wrong reason. It also proves nothing about how the application itself starts programs. I switch it to StartDetachedProcess on /bin/sh, which should go through the user environment, and expect 0 back. A detached program is nobody's child, so it cannot be waited on. Instead the shell writes to "$0.part" and renames it onto the target path, passed as $0. The file's appearance then means the output is complete, and WaitUntil polls for it inside a QTemporaryDir. The non-ASCII value "from 脚本" stays, to keep the UTF-8 path covered end to end.

Edge cases to keep: refused names and NUL values still return Refused. Setting the same variable again must not count its bytes twice against the room; that is now the store's job, and it deserves a check. A name only in the real environment must still be readable by scripts.